Irrlicht reference counting is handled by hand, with separate grab and drop calls, in places such as the media archive's member list, the archive attached at start-up, loaded fill pictures and the nodes the light records hold. Early returns and replaced pointers make leaks and double drops easy. Every holder should manage its references the same way, automatically.

Today MediaFileArchive keeps list_ as a raw IFileList pointer. The constructor fills it with createEmptyFileList, ListMembers drops the old list and assigns a new one, and a custom destructor drops it again. That is three places that must stay in step. AttachMediaFiles also drops the archive by hand when addFileArchive refuses it. Light records use LightHeldNode, which is a holder only for scene nodes. I want one general IrrlichtRef from core/IrrlichtRef.h that can hold any Irrlicht object, with Adopt for references that a create call hands over.

The header then includes IrrlichtRef.h and declares list_ as mutable IrrlichtRef<IFileList>. The destructor goes, since the member releases the list. getFileList returns list_.Get(). In AttachMediaFiles I call Release only after addFileArchive succeeds, because Irrlicht 1.8 takes over the reference without grabbing its own. Tests should check that a light record still adds exactly one reference and gives it back when freed. They should also check that relisting swaps lists without a leak or a double drop.